In the script executor, the code that runs ordinary DML statements and the code that runs server SET statements repeat the same setup word for word. That setup closes any result set left open by an earlier SELECT, loads the SQL text and makes sure the statement's transaction is running. Please have both paths share one copy, with no change in behaviour, so a later fix to one path cannot miss the other.

Both ExecuteDML and ExecuteServerSet start the same way. They call EnsureDMLQuery, close FDMLQuery if it is still open, and set its SQL. Then they fetch its transaction, raise ibxeTransactionNotAssigned if there is none, and start it if it is not in a transaction. After that, ExecuteDML prepares the statement and may ask OnParamCheck about parameters. ExecuteServerSet just calls ExecQuery. The duplication is the only problem. If a second copy of this logic drifts, a SET statement could run against a stale open cursor or without a started transaction.

I'll move the shared steps into a private helper, declare it in the class alongside EnsureDMLQuery, and call it from both methods. The Prepare and parameter-check steps stay in ExecuteDML only, because SET statements don't go through them today and shouldn't start now. The order of the steps must stay the same: close before setting the SQL, and check the transaction before starting it. Tests should check three things. A SET right after a SELECT that left a cursor open still runs. A missing transaction still raises the same client error. A DML statement with parameters still reaches OnParamCheck.